Today, clicking into the number field or pressing Shift+Tab back from the candidate grid wipes the phrase the user has built. It also drops the candidates, turns the bulleted entry back into the searched number and leaves the status line empty. A phrase that took many picks is gone for good after one stray click. Entering the field should still start over. But the phrase should be kept aside, the status line should say that Esc brings it back, and Esc or Undo in the field should restore it exactly as it was. This holds until the number is typed, searched or cleared.

Right now ResumeNumber clears the phrase, the candidates and the affix offers, and puts currentNumber_ back into the field when the entry shows bullets. The window calls it through EntryEditEnter on a click or a Shift+Tab. Nothing is kept, so a mistaken focus change costs the user all their picks. Making the field ignore focus would go against the rule that entering starts over. I would rather keep that rule and make it reversible. Before clearing, the model saves a snapshot: the three tables, the entry, currentNumber_, the status, the button states, the selected label, chosen_, affixPos_ and wordPositions_. A later call puts it all back. The grids watch the tables, so I save the cell texts and row counts and write them back into the same tables. Swapping the table objects would break that link. TypeNumber, Search and ClearNumber throw the snapshot away, so only something that really starts over ends the chance to undo. An empty phrase (the first phrase cell blank) saves nothing and shows no message.

On the window side, an event filter on the entry edit catches key presses. Esc, or Undo when the line edit has nothing of its own to undo, restores the phrase only if something was put aside. In that case the key is used up; otherwise it passes through as normal. Undo has to give way to the field's own undo history, or it would take over ordinary editing.

The tests should check that both ways in leave the exact status text "The phrase was put aside: Esc brings it back". Esc after a click, and Ctrl+Z after Shift+Tab, should bring back the phrase, the bulleted entry and the candidates, and the next pick should add to the restored phrase. At model level: a second take-back returns false, typing, a search or Clear rule it out, and an empty phrase puts nothing aside.